When a channel is closed on another thread while a symbol load is still reading its file, the load still reports success. It passes the caller the filtered table and count, but that table is freed as the load ends. The load should instead fail with the no-symbols error and leave the caller's outputs untouched, so no freed table ever reaches a client.

Today LoadSymbols takes the filtered pointer and count from the context while the LoadScope is still alive, and only then returns. When the scope is destroyed, it takes loaderLock, clears loading, and, if closed is set, calls ClearSymbolTable, since a close that happened mid-load left the table to the load. So a close during ReadSymbolFile or indexing lets the caller keep a pointer to a table that is freed moments later. Checking closed before handing out is not enough on its own, because a close could land between that check and the write. The check and the writes must happen under loaderLock, together with the teardown.

So I am moving the destructor body into EndLocked. It returns early unless began_ is set, and it clears began_ so the work runs only once. The scope also needs to stop being const. Probably a Finish method takes the lock, runs the hand-out callback only if the channel is not closed, and then ends the scope, so the later destructor does nothing. To test this deterministically, I am adding a read hook, settable through SetLoaderReadHook and called at the top of ReadSymbolFile. The test should close the channel from another thread inside that hook, for both the confirmed local file and the uploaded file. It should check that the load returns 0 with KSYM_ERR_NO_SYMBOLS, that the outputs are unchanged, and that the channel context is gone.